The main window's File > Latest Files handling is spread out. The item count of 4 is hard-coded in several places, and the code that loads, saves, captions and resolves recent entries lives partly in the main window and partly in the scene session. The count should have one source of truth, and the recent-files behaviour should live in a single shell UI unit, so that changing it stays consistent and can be tested in one place.

Right now the main window header declares `LatestFile[4]`. The window code repeats that 4 in the menu-building loop, in `FormCreate`, in `FormCloseQuery` (truncating with `files.size() > 4`), in `RefreshLatestFiles`, and in the lookup in `OpenO1Click`. The window also has its own `Caption` helper that doubles '&'. Meanwhile `RecentItemPath`, which strips the accelerator mark from a caption, is declared on the session side. I'll move all of this into one header that the window includes. That header supplies the count, and the array is sized by it. The load, store, show and path-resolve steps move into that unit. With the array and every loop bound by the same constant, they can't drift apart.

`ProgramFolder()` goes away at the same time. Its remaining callers and the `programFolder_` member probably need a look.

There are edge cases to keep. Loading pads the list with empty paths, and storing trims it to the count. A sender that isn't one of the items still returns early. I'll check that `ShowRecentFiles` accepts the array as declared. The `RecentItemPath` tests move out of the session tests. Tests for the new unit should pin down the round trip through `LoadRecentFiles`/`StoreRecentFiles`, truncation to the count, and '&' escaping in captions.